The oracle tests and the rendering benchmark each build their own FreeType outline from a polygon path, copying the same loop that converts vertices to 26.6, tags every point as on-curve and records contour ends. The test copy also handles the even-odd fill flag, and the benchmark copy does not check whether allocation fails. The copies can drift apart, so a fix in one would not reach the other. I want a single shared way to turn a test path into a FreeType outline, used by both the tests and the benchmark, so they always rasterize the same geometry.

In the test file, TFreeTypeCoverage::Render builds an FT_Outline by hand. It counts points over all contours, calls FT_Outline_New and throws std::runtime_error if that fails. It then writes each vertex divided by 4 into 26.6, tags every point FT_CURVE_TAG_ON, sets each contour's end index, and ORs in FT_OUTLINE_EVEN_ODD_FILL when NonZero is false. It ORs rather than assigns so that the owner flag stays set and FT_Outline_Done still frees the outline. The benchmark's BM_FreeType repeats the same loop, leaves out the error check and always uses non-zero fill. Keeping two copies of this conversion is the real problem.

The polygon header is the shared place, since both files already include it and it already owns the path generators and Feed. I'm giving it an inline helper that takes the library, the path and the fill rule, and returns the outline. The caller still frees it with FT_Outline_Done. Ownership stays with the caller, which matches how the test and the benchmark already free the outline after rendering. The FreeType includes and <stdexcept> move into the header, so the test file can drop its own ft2build and FT_* includes. I still need to check that the test file gets everything it uses, such as FT_Raster_Params and FT_Done_FreeType, through the header. The benchmark passes true for non-zero, which keeps its current behaviour.

There are edge cases to keep. Contour end indices go into short, exactly as they do now. The even-odd flag must be OR'd and never assigned. Vertex division stays exact because the header promises vertices are multiples of 4. Running clang-format also rewraps a couple of long lines in the tests, which is cosmetic only.

For tests, the existing comparisons should pass unchanged: FreeType against the canvas within a maximum difference of 3 for both fill rules, and the cairo ARGB checks. They now run through the shared helper, which pins down that it still honours NonZero. A path with several contours, like GlyphLikePath, covers the contour-index bookkeeping.